Searches over the object view run the condition against every branch of the view, even branches whose own class test means the condition's class test can never match there. We want those branches skipped, so that typical class-filtered searches do less work and still return exactly the same rows and counts.

Today OverBranches takes DlnaDBSearchViewBranches, which gives the WITH clause defining k0..kN-1, and puts a SELECT over each branch into a UNION ALL. It has no way to know what class each branch restricts to. That is held only inside kCreateView, where each branch tests "b.Class LIKE 'text'" or "b.Class = 'text'". I declare a second accessor in this header, next to the branches one. It returns, in branch order, a pair of (true if LIKE, class text), so the search code can ask the condition whether its class test can meet each branch's. I parse kCreateView on " union " and do not keep a separate table by hand, so the list cannot drift from the view. The header needs <utility> and <vector> for the return type.

Edge cases. A branch with no class test gives no entry. A search with any index at or past the list size therefore keeps its branch. If every branch is ruled out, one branch still has to stay so that SUM(n) gets a row. The reported branch count must be the number actually read, so that binding per branch stays right. Tests should check that pruned searches give the same IDs as the view, including mixed-case LIKE prefixes, exact texts, an OR at the top level (which must prune nothing), and class tests inside brackets.